The socket log appender measures its reconnection backoff and its missed-log record interval against the wall clock. When NTP or an operator steps the system time, this goes wrong. A backward step can keep a failed host out of use far longer than ReconnectionDelay, so logs are dropped or counted as missed. A forward step can cut the delay short or throw off when the counter lines are written. These waits should be immune to clock steps. The record file's name and the time written in it should still follow the time of day.

Today the appender's Time alias is log4cplus::helpers::Time, and every timestamp it takes comes from log4cplus::helpers::now(). That covers recordTime at construction, the "now" in openSocket that is compared with ReconnectTimes[curhost], the next reconnect moment set in ReportSendFailure as now() plus delay, and the now in recordMissed that is compared with recordTime. All of these are deadlines or intervals. The same now in recordMissed is also turned into time_t seconds by to_time_t, which feeds ExpandTimePattern for the record file path. Because of that, a single wall-clock value is doing two jobs.

I am splitting those jobs. In the header, Time becomes std::chrono::steady_clock::time_point. The constructor, openSocket, ReportSendFailure and the comparison in recordMissed all read std::chrono::steady_clock::now(). The file name is a time of day, so recordMissed calls log4cplus::helpers::now() separately and passes it to to_time_t. Adding delay to a steady_clock point only compiles if delay is a std::chrono duration, and recordInterval.count() suggests these are chrono types. I still need to check how delay and recordInterval are declared, and anywhere recordTime is advanced, so that the arithmetic type-checks against steady_clock.

The project also has KPub::MonotonicMicroseconds, which other code uses for the same purpose. Here, though, std::chrono::steady_clock matches the appender's existing chrono arithmetic and needs no conversion to microseconds. One edge case is that the two reads in recordMissed are not taken at exactly the same instant, which is harmless. A test should step or fake the wall clock and check two things: that a failed host is retried after ReconnectionDelay of elapsed time, and that the record file path still expands from the wall-clock date.